The FIR model's data input calls, data_send and data_send_chan, take any double the caller provides. That includes NaN and infinity, which have no fixed-point value. Such a sample goes on to be quantised and fed to the path and channel kernels as though it were a real number. The calls should refuse non-finite samples with a clear FIRException, and they should do so before any sample from that call reaches the kernels, so one bad value leaves no half-fed state behind.

Both input entry points already check the input before feeding anything. data_send checks the dimension count and the path and channel counts. It then checks that data_size covers P·C·V samples, and the vector count V counts only when it is above zero. data_send_chan requires a 1-D array of num_paths with enough data. After these checks the samples are quantised and fed in hardware order. Nothing rejects NaN or ±infinity, so a non-finite value goes into quantisation with no meaning. On the integer path this is a real hazard: conversion to mpz on a non-finite double probably aborts the process. The streaming filter already guards its coefficients against that, but not the samples.

I want to reject these values up front, with the other validation, and not in the feeding loop. If the check ran per sample, part of a packet could already be in the kernels when it fires. A small helper that scans a range with std::isfinite does the job. data_send calls it over exactly per_vector·V values, and only after the short-input check, so the pointer and length are known to be valid. data_send_chan calls it over P values. When V is zero there is nothing to scan. The error text gets its own constant next to the other messages.

Coefficient reloads have the same gap. In the reload path I also check the first K coefficients, which are the ones used. Tests should cover NaN and infinity in the first and the last sample of a multi-vector packet, and in a channel slot. Each case should throw the new message and leave no output, so a following valid send behaves exactly as it would from a clean state.